When two Iridium antennas finish their flares in the same time step, the "Flare found" log messages for both come out with the same magnitude, azimuth and elevation. Those values belong to the last antenna only. Each announcement should carry the values of its own antenna.

Right now Finder::FlareStep calls flare_.StepAngles and gets back a bitmask of the antennas whose flare ended. It then loops over the set bits and builds the text from record with FlareDetailsText. The trouble is that StepAngles writes each ending antenna's azimuth, range and other values into the single shared PassRecord as it goes. By the time my loop runs, the record only holds whatever the last ending antenna wrote. Only flareStart[i] and flareEnd[i] are stored per antenna.

I'd rather not make those fields per antenna in PassRecord, since that would ripple through every reader. Instead, StepAngles and Step take an optional callback. It is called right after the record takes antenna i's values, and FlareStep does its logging inside that lambda, using r.flareStart[i]. The callback defaults to empty, so existing callers and the bitmask return stay the same. A test should end two antennas in one step and check that each gets its own magnitude, and that both flareEnd values are set.